Scripts run by the Ovin extended builtin dispatcher cannot use message-related builtins. Today only the system builtins are registered, so script calls to message functions are not resolved. Those builtins should be callable through the same dispatcher, with access to the same system context.

Right now the GxOvinBuiltinEx constructor sets the save folder and then fills m_Handlers only through GxOvinRegisterSystemBuiltins, passing the handler table, m_Context and m_Random. Call probably looks names up in m_Handlers, so anything never registered there cannot be dispatched. The message builtins need a home. Following the pattern the system builtins already use, I'll have a separate registration function from a message builtin header add its entries into the same m_Handlers right after the system ones. Wiring them directly into Call would sprawl, and a second handler table would complicate lookup. The message builtins probably don't need randomness, so they get only the context.

I still need to check that no message builtin name collides with a system one, since whichever registration wins would silently shadow the other. Whether the later insert overwrites or is ignored depends on the map API. A test should call a message builtin through Call and confirm it resolves and runs, and also that existing system builtins still dispatch.